Building a UNIQUE tag in a compound index has no test. When several records share a key, only the one with the lowest record number should land in the tag. The maintenance test should cover this, so that a table with a unique order returns exactly one record per key.

The maintenance test currently builds a plain tag from a sorted CdxEntryList, walks it and checks it against the Model. Nothing exercises sort(true) together with a tag header that has CdxTagHeader::kUnique set. Meanwhile CdxEntryList gains an m_sorted flag: add clears it and sort sets it. Key-byte computation is also being pulled out of CdxTableOrder into a free cdx_key_bytes function, probably so that index building can compute keys the same way a table order does. The unique path deserves its own check before that code leans on it.

I'll extend the existing test instead of writing a new one, reusing the open index, the rng and the walk helper. I'll add 5000 records with keys drawn from only 300 values, so duplicates are certain. The keys are fitted to length 10 with cdx_fit_key, and a unique Model serves as the reference. After sort(true), the list size must equal the model's entry count. Then I add a tag "UNQ" with the kUnique option and walk it. The walk must match the model entry for entry. That pins down both the deduplication and the lowest-record-wins rule.